Each test file is its own island: it defines its own main, declares Qt metatypes for shared types locally, and keeps helpers at global or anonymous scope. That prevents compiling several test files into one unit or one runner. Make each file coexist with the others.

Today this face-records service test puts its `Items` alias, its anonymous-namespace helpers and the `TstSvcFaceRecords` class at global scope. It declares `Q_DECLARE_METATYPE(CAlarmQueryCondItem)` itself and ends with `QTEST_MAIN`. If this file is built in the same translation unit as `tst_face_record_rules`, which also defines `Items` and declares the same metatype, two things break. The duplicate specialisation fails, and helpers with the same names collide. Every file also brings its own `main`.

I am wrapping the whole file in a namespace named after the file and dropping the local metatype declaration. Probably the shared types need their metatype declared once in a common header; I still need to check where `CAlarmQueryCondItem` gets that. The entry point moves to the shared macro from test_main.h, with the fully qualified class name. Because `Q_DECLARE_METATYPE` must sit at global scope, any file-local type that keeps a declaration has to close and reopen its namespace around it. A check should build the files together with no redefinitions, and each test should still run on its own.